When a copy is cancelled or its source changes while it is being copied, the engine records this in flags on the job and returns made-up error numbers (ESTALE, ECANCELED) as if a call had failed. The report then depends on a flag that stays set no matter what fails later, and an invented errno looks like a genuine one. Each step's result should itself say why the copy ended, so every report gives the true cause: a failed call with its real error, a cancellation, or a changed source.

Today `Step` holds only an `error` and a `call`, and it counts as failed when `error` is nonzero. Reasons that are not a call failing are expressed in two places at once. `Job::sourceChanged` and `Job::cancelled` are set as side effects, and a fake errno is returned so the step still reads as failed. `Fail` checks `job.sourceChanged` and rewrites the failure into a SourceChanged one with error 0. When a span ends short, `CopyData` only sets the flag and keeps going. If some later step then fails for a real reason, its report would be overwritten as "source changed". An ESTALE made up here also looks the same as a genuine stale handle from a network file system.

I want the end reason carried inside the `Step` itself. I am adding an `End` kind with None, Cancelled and SourceChanged, plus an `Ended(end, call)` constructor whose error is 0, and `operator bool` becomes true for either kind of stop. With that, the two job flags can go. `CheckSource` and the short span in `CopyData` return `Ended(SourceChanged, Fstat)` straight away, and `Tick` returns `Ended(Cancelled, Write)`. `Fail` branches on `failed.end` rather than on job state. I could have kept the flags and just dropped the fake errnos, but then the report would still depend on state that outlives the step it belongs to.

Other code has to follow. `NotMade` now takes a call and an error instead of a `Step`. The NotText check, which fires on ENOENT when the name contains the replacement character, belongs only with opens, so it moves into its own `FailOpen`. Any remaining readers of `job.cancelled` still need a look. Tests should pin down three things: a source that shrinks is reported as SourceChanged with error 0; a cancel is not reported as an ECANCELED failure; and a real error after a short read keeps its own call and errno.